Video driver loading carries its own copy of the plug-in open, symbol lookup and error reporting, and it talks to the dynamic loader directly. Other plug-in kinds probably need the same sequence. Put it in one shared place so the code and the failure messages stay consistent.

Today video_create calls modpath::open(driver) and, on null, reads dlerror() itself to build "Can't load video driver <driver>: <why>", falling back to "unknown reason". It then calls dlsym for "_get_video_driver" and fails with "No _get_video_driver in <driver>". That is the only reason this file includes <dlfcn.h>. Any other plug-in loader probably repeats the same steps, and its messages can drift from these. I'll put the sequence in modpath as entry_point(bare_name, symbol, what, &error). It returns the symbol, or null with the error filled in. The caller keeps its own reinterpret_cast to video_driver_entry.

I'll still call open() and then read dlerror() right after it, inside the helper, so the loader's reason is not lost. When "video driver" is passed as the kind, both messages come out as before. The module stays loaded and is never closed, which matches the existing comment about callbacks.

Tests should check the exact text for a missing library, with its reason, and for a library that lacks the symbol. They should also check that a valid driver still reaches entry(params, count).